Making a held file can leave behind a file that this process still holds but that no object owns. If memory runs out after the new file exists but before the object records it, the open descriptor is lost, and a later tidy cannot take or remove that file. Creation should never leave such an orphan: any file left behind must stay takeable.

Today the HeldFile constructor builds the pattern, then on each attempt copies it into a fresh vector and lets mkostemp fill in the name. After that it still allocates while the file exists and the descriptor is open. Passing buffer.data() to hold_if_still_named probably builds a temporary std::string, and path_ = buffer.data() allocates again. If either throws std::bad_alloc, the constructor unwinds without closing fd. Since the constructor never finished, no destructor runs for it, so the file stays held by this process with no owner. The fix is to do every allocation before the first file exists. I build path_ in the initializer list at full length, keep a copy of the pattern, and let mkostemp write straight into path_.data(). Each attempt restores the XXXXXX from the copy with std::copy, which does not allocate because the lengths match. Then hold_if_still_named takes path_ directly, and a successful attempt only has to store fd_. I should still check that hold_if_still_named does not allocate inside itself.

Because path_ is now filled early, it must be cleared both when mkostemp fails and when every attempt is used up, so a failed object still reports an empty path. Messages built for set_last_error can still throw, but only once no file is held. The test should fail the nth allocation for growing n, catch bad_alloc, and check that HeldFile::take opens every file left in the folder, stopping once no allocation fails.